The main window's playlist struggles with large drops: adding thousands of files stalls the window for about a second while each row's text is measured. Files dragged from the desktop onto the window should join the playlist, but today the window ignores them. The video area is only a black placeholder, not something the player draws into. The rows that are playing or paused should carry a small mark and use the skin's row colours. Large folders of movies should load quickly, and the playing entry should be obvious at a glance.

Today CreateControls makes the video area as a bare wxWindow named "VideoPane" with a black background. It makes the playlist as a plain report-style wxListCtrl. OnInitDialog builds a wxImageList of images 320 pixels wide and 32 high. It fills that list by cutting the IDB_PLAYLIST_MARKS bitmap into strips, with teal (0x00, 0x80, 0x80) as the mask colour, and hands it to the list as its small image list. A mark picture narrower than one strip yields no images, so the rows then quietly show no mark. Each row is a real list item, and the comment I want to write names the cost of that: text measuring for every inserted row, which comes to a second for thousands of dropped files.

The fix for the speed is to let the list draw its rows from the playlist store's own table rather than copying text into the control. That means a dedicated list control class, CPlayListCtrl, in place of wxListCtrl. I'm creating it with the same position, size and wxLC_REPORT | wxBORDER_SUNKEN style, so layout and look stay as they are. Because the rows now come from m_PlayList, the store has to know its control immediately. I call m_PlayList.AttachList(m_List) right after construction so that nothing added early, such as a command-line movie, misses its row. m_List probably stays declared as wxListCtrl*. Setting the row text and background colours from kListRowText and kListRowBackground therefore goes through a dynamic_cast, which degrades to doing nothing if the control is ever something else.

The image-list cutting code in OnInitDialog has no business in the dialog. I'm moving row marks into a small widgets helper, vantor::AttachRowMarks, that attaches the playing and paused pictures to the list. The dialog then drops its m_ImageList member, the kMarkImageWidth constant and the wx/imaglist.h include. An alternative would be to keep the wxImageList and feed it to the new control. But with rows coming from a table, the mark is per-entry state (ROWMARK_PLAYING, ROWMARK_NONE and so on). That state is set through m_PlayList.SetItemMark, so the helper that knows the pictures should sit next to the list, not inside the dialog.

The video area becomes a CVideoPane. The player's Open takes m_pVideoPane as its drawing target, and a proper class can own painting black when nothing plays. I construct it from ToWx(vantor::kVideoPlace) rather than spelling out point and size. I keep SetName("VideoPane") so anything that finds the pane by name still works. It is still created first so it lies under the later controls. In the header, the member type changes to CVideoPane*, and the include for VideoPane.h goes in.

For dropping files, DragAcceptFiles(true) in OnInitDialog is enough to have the window receive drop events. The handler that turns a wxDropFilesEvent into AddToPlayList calls belongs with the playlist code. It should skip paths already listed, as AddToPlayList does. I need to check that it is bound in the event table and that the forward declaration of wxDropFilesEvent is in the header.

Tests should pin down several behaviours. Pressing Play with nothing selected marks row 0 as ROWMARK_PLAYING and no other row. An entry that fails to open loses its mark. The pane is still found under the name "VideoPane" and is what the player renders into. A drop of many paths adds each once and leaves the list's row count equal to the store's. I'd also add a test that a duplicate drop does not add a second row.